When a script run reports errors, the script window gives no sign of which lines the errors are on. The wanted outcome is that each reported line gets a visible mark in the editor margin, and hovering the mark shows that error's message. Marks should stay with their lines as the user edits, and should vanish when a different text is loaded. Without this, the user has to find each error line by hand.

Right now the editor only has the line-number margin and folding. Nothing ties a run's error output (line plus message) to the text on screen. Those lines are numbered from 1, and the editor counts from 0. TFScript needs an entry point that takes the error marks, shifts each line down by one, and hands them to ScintillaEditor. The editor side puts them in a symbol margin of its own, margin 1. Margin 0 stays for the numbers. The marker number must sit below the range folding uses.

I'll use Scintilla marker handles and not a stored line number. That way an inserted line carries the mark down with no bookkeeping, because the handle is asked for its current line every time. Two marks can end up on one line when the lines between them are deleted. So the text for a line joins every mark found there, and MarkedLines sorts and dedupes. Marks named on line 0, or past the last line, are dropped when they are set. LoadUtf8 must clear the marks, because they refer to the old text. An empty mark list also takes the margin width back to 0. The tool tip comes from overriding viewportEvent: a ToolTip event whose x falls inside the summed margin widths gets the text of the line under the pointer.

The test should set four marks: two valid ones, one past the end, one at 0. Only lines 1 and 3 (from 0) should be marked. After pressing Return at the top, both should move down by one. A multi-line message should come back whole. A help event in the margin on the third visible row should show "syntax error". After a new text is set there should be no marks and margin 1 should have width 0.